Undo and redo are refused whenever one of the sample, station or sample-data tables sits in edit mode with any field flagged as modified. That is too strict. Some actions write a value into the record being edited and also straight into the stored row; a sample's results are one example. In those cases nothing the user typed is pending, yet the history step is still blocked. Undo/redo should be refused only when posting the record would actually change what is stored, or when a new record has values set.

Today the history step checks each of TabMostraDAT, TabMostra and TabEstacions with isActive, isEditing and isRecordModified. isRecordModified only asks whether any bit in `modified` is set. So a field that was set to exactly what the row already holds counts as a pending edit. I need a check on the DataSet that compares the edit buffer with the stored row. For an insert, or when the current position has no key, there is no stored row to compare against, so I fall back to isRecordModified. Otherwise I gather the modified non-lookup fields and select those columns by key from sourceName. If no row comes back, the record is treated as differing. Each stored value is compared with ValueToStore of the buffer value, which is what posting would actually write.

The comparison has to tolerate type drift between what the database returns and what we store. Both null means equal, and one null means different. Numeric and bool values are compared as doubles, byte arrays as bytes, and everything else as strings. I use a targeted query rather than caching a snapshot at edit start because direct writes to the row can happen while the edit is in progress. Those writes are exactly the case this needs to handle.

The caller in the history code then uses the new check through a small helper. Its loop over tables can become const. Tests should cover three cases. An edited field equal to the stored value lets undo proceed. A real difference refuses it. A new record with values refuses it.